The material tests repeat themselves. Each of the three wrong-type tests writes its own loop that builds the material text by string concatenation, makes a material and calls a helper that checks only part of the outcome. The colour-modifier test tags every assertion with the case text by hand. The tiny DDS fixture is written as a row of raw byte offsets that cannot be checked against the header layout. The tests should be shorter and easier to read. They must keep the same coverage and produce the same bytes, and each failure should still say which case broke.

Today `ExpectWrongType` takes a material the caller already made and a finished text. It clears the box and error captures, expects the load to fail, compares the one error line ("The value at "key" must be a wanted (instead of a found)") and expects no box. The three tests around it (shaders not a table, constants not a table, texture neither string nor number) each keep a `WrongType` array and loop over it. Each pastes `c.field` into the middle of a long literal and then checks what the material kept. The loop and the text building are the same in all three. Only the template, the key, the wanted type, the cases and the after-checks differ.

I want the helper to own the loop. It will take the text with a single `%` where each case's field goes, the key, the wanted type name, the cases as an initializer list of `WrongType`, and a callable `left` that inspects the material afterward. Inside, each case replaces the first `%` with `c.field`, opens a `SCOPED_TRACE` on the resulting file, makes a fresh `Material`, and runs the same three checks as before before calling `left`. Each test then reads as one call: its template, its cases, and a lambda with the same expectations it has now. The "" field for the nil case still works, because replacing `%` with nothing leaves the rest of the table intact. Each template has exactly one `%`, so `find` never misses.

The colour-modifier loop gets the same treatment. One `SCOPED_TRACE(c.field)` at the top of the body replaces the `<< c.field` tags on each assertion, and the trace that sat only around `ExpectOneBox` is no longer needed. The no-box branch can use `ExpectBoxes(boxes_.Boxes(), {})`, which the mesh tests also use. That way a failure lists what boxes appeared instead of just reporting false.

The DDS fixture is the part where I have to be careful. Today it fills 212 bytes with 0x40, zeroes the first 128, then writes 32-bit values at offsets 0 through 28 (skipping 24), 76, 80, 88 to 100 and 108. I will write the leading eight header words as one list, including the zero depth at 24. I pad with zeros to 76 for the eleven reserved words. Then I write the pixel format words, the caps and the four trailing zero words as a second list, which fills 76 through 127, and append 84 bytes of 0x40. The offsets and values come out identical, as long as the word-writing helper from the shader corpus support emits 4-byte little-endian words the way `memcpy` of a `uint32_t` did. I still need to confirm that in its definition. The comments should name each word so the layout can be checked by eye.

Swapping the includes follows from this. The shader corpus support header supplies the word helper. The graphics header seems unused here now, but I should make sure nothing else in the file needs it before dropping it. In `MaterialWithoutConstantsWritesZero` the `boxes_.Clear()` right after making a fresh material looks redundant, probably because the fixture starts each test with empty captures. That is worth a check before I remove it.

Each test still pins down what it did: the exact error line per type, no box, and what the material read or left untouched. That includes the texture being read before the shaders fail, the shaders not being read when the texture fails, and the colour modifier staying zero. I will run the DDS-dependent tests to confirm the fixture bytes did not move.